A progress file is capped at 2 MiB, but a player slot holds a copy of the hero's character definition with its flows, and the project's database lets that grow as large as any data file. Large projects can therefore save progress that cannot be read back. Every progress the project can make should save and load again.

Today cSaveData::LargestFile returns a fixed 2 MiB, chosen on the idea that a few slots, bests, records, switches and variables never come near it. That idea fails because each player slot carries the hero's whole character definition with its flows, and the database bounds that definition only by kLargestDataFile. A project with a big hero can write a progress file over 2 MiB, and the reader then refuses it. Raising the constant to some larger guess would only move the gap. Tying the bound to kLargestDataFile keeps the progress bound in step with the data bound.

The comment about memory still holds. Reading takes a fixed multiple of the file size, because the slots are allocated for the list's count before they are read, so the larger bound raises the worst-case memory in proportion. Alongside this, SaveFile and SaveReplay now check the written size against LargestFile, so nothing is written that the reader would refuse. A test should save a progress whose hero slot is near kLargestDataFile and read it back. It should also check that an image one byte over the bound is reported and leaves the old file in place.